The main window's "Get Diagnostic File" flow has no clear notion of one run at a time. While the note dialog is open, or while an archive is still being gathered and uploaded, another request can start a second run on top of the first. Tests also have no way to tell when a run has fully finished. The diagnostic code is mixed in with the start-up checks. I want one run at a time, extra requests ignored and logged, and a way to see whether a run is still under way. That keeps the device and the busy state from being driven twice.

Today the frame declares StartDiagnosticFile and OnDiagnosticFileResult and keeps a diagnosticFileThread_ holder. The file comment groups the diagnostic file's handlers with the start-up checks and the program update. As far as the declarations go, nothing records whether a run is in progress. A second EVT_MAIN_GET_DIAG_FILE can arrive while the note dialog's modal loop is pumping events, or while the worker is still busy, and nothing stops it. The test for the device information dialog's extra button can only wait for the request count. It cannot wait for the end of the run.

I will put the run's state (note, copy choice, archive, running) in a kxm::DiagnosticFile object with no toolkit dependency, under kestrix_manager/diagnostic. The frame holds it in a unique_ptr with only a forward declaration in the header. The dialog itself is toolkit-bound, so the "note dialog is open" flag stays in the frame as diagnosticAsking_. StartDiagnosticFile returns early and logs when either the run or the dialog is active. It does not queue the request, so nothing waits. The worker body becomes Thread_OnDiagFile and saving the copy becomes SaveDiagnosticFile. All of this moves into its own source file, and the header comment says so.

Some edge cases need care. The web session flag can outlive a disconnected device, so the note dialog should only appear when the device is also connected. The note is cut to kDiagNoteLimit when it is taken, because a multiline control won't enforce a length. The previous thread must be joined before a new one starts. Because the member is a unique_ptr to an incomplete type, the file that constructs and destroys the frame has to include DiagnosticFile.h. The ConnectFlow test should answer the save dialog with cancel, since without a web session the run probably ends there. It should then pump until IsDiagnosticFileRunning() is false and the frame is no longer busy.